The menu command IDs and program resource IDs (icon, accelerator table, menu, device-selection dialog) are defined inside a general framework header. A resource script cannot pull them in without also dragging in Windows, touch and framework declarations it cannot parse. These IDs should live somewhere the resource script and the C++ code can both include, with the same values kept.

Right now this header defines IDM_CHANGEDEVICE, IDM_TOGGLEFULLSCREEN, IDM_EXIT and IDM_CONFIGINPUT next to IDI_MAIN_ICON, IDR_MAIN_ACCEL, IDR_MENU and IDD_SELECTDEVICE, among enums, touch typedefs and struct forward declarations. The numbers have to match whatever the .rc file uses. Keeping two copies invites drift. Including this whole header from the resource compiler is probably not workable because of the typedefs and function pointer signatures. So I am moving the defines into a small header, framework/ProgramResourceIds.h, that holds only preprocessor constants. This header includes it, so C++ code that already relies on these names keeps compiling unchanged.

The values must be copied exactly: 40002, 40003, 40006, 40011, 101, 113, 141 and 144. Menus, accelerators and the dialog are looked up by these numbers. The new header needs an include guard that rc.exe can handle, ideally #ifndef, not relying only on #pragma once. The .rc file probably still needs a look so it includes the new header instead of redefining the IDs. A build check should confirm the menu, accelerators, icon and device dialog still load and dispatch the same commands.